The test that sends a hundred-megabyte body over a one-megabyte response bound checks that peak RSS grows by less than 8 MiB. Under ThreadSanitizer every byte held costs several times more, so the test can fail even when the client drops the body at the bound. It should pass under TSan and still catch real buffering.

Today the test reads VmHWM-style peak RSS from /proc/self/status through peak_rss_kb before and after the fetch. It asserts that growth stays under 8 * 1024 KB, whatever the build. The client keeps at most about the one-megabyte bound plus transient chunks. ThreadSanitizer keeps shadow memory for each application byte, so the same allocations show up as several times the resident memory. That can push growth past 8 MiB in a correct build. I don't want to skip the test under TSan, because it is the property most worth checking. Raising the limit for all builds would weaken the normal check. So I scale the bound by a compile-time factor of 4 under TSan and 1 otherwise.

Detection needs two paths. GCC defines __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer), and that must be guarded by defined(__has_feature) so GCC still parses the file. Even at 32 MiB the bound sits far below the hundred megabytes that buffering the body would cost, so a regression still fails. The reason check on the size-limit message is unchanged.